Code completion pops up inside comments and string literals, where the user is writing prose or literal text rather than code, and its suggestions just get in the way. It should offer nothing when the caret is in such text, for every highlighter, not only C++.

Today a highlighter exposes each token's attribute, kind and start, but nothing tells the editor whether that token is code or plain text. The kind is a per-highlighter integer with no shared meaning, so the editor cannot decide this by itself. I will add a virtual query on TSynCustomHighlighter. Its base version compares the current TokenAttribute against DefaultAttribute(0) and DefaultAttribute(3). The header documents it as going by the comment and string attributes, so I take those two slots to be comment and string. That way every highlighter gets a sensible answer without any work of its own. A null attribute gives false, which treats the token as code. The C++ highlighter overrides the query by token id, so that character literals and directive text also count as text.

On the editor side, a helper rescans the caret's line from its start state. It finds the token covering the caret, taking the last token to run to the end of the line, and asks the query. It returns false with no highlighter or when the position is out of range. Tests should cover a caret inside a comment, inside a string, in plain code, exactly at a token boundary, and past the end of the line. While in this file I am also folding RemoveFreeNotification onto one line. That is only formatting and does not change behaviour.